Four-qubit vector blocks spend full complex work on diagonal steps such as RZ, even though a diagonal gate diag(a, d) only needs to scale the half of the amplitudes where the qubit is set, once a global factor a is taken out. Circuits with many RZ layers pay for this on every tile of every group. The wanted outcome is faster block execution for diagonal-heavy groups, with amplitudes, global phase included, still matching the reference exactly. This holds whether or not the group contains a suitable gate that can carry the extracted phase.

Right now plan_runs splits a group into runs, and plan_pieces groups gates on four qubits at or above 2 into blocks through vtile::make_block. Every one-qubit step becomes a code of 4 * qubit + shape, so a diagonal step pays the same kind of per-amplitude work as any other shaped step. make_block can now take an optional cplx* phase. When it is given, a diagonal step diag(a, d) with a nonzero is encoded as a phase on the qubit's 1 half with factor d / a. Its a is multiplied into *phase and left out, and the caller has to apply *phase to the state. My part is the caller side in this file.

The factor has to reach every amplitude exactly once. The cheapest carrier is a gate the group already has, not a separate pass over the state. A dense gate with no control passes every amplitude once. So I can multiply its matrix by the accumulated phase: m1 for a Dense1, and m2 plus pa for a Dense2, since both hold matrix data that the kernel may use. A controlled gate does not work, because only part of the state passes its matrix. A block piece does not work either: its codes are already built, and the phase would be applied inside the same block. So I only search non-block pieces, gate by gate, for g.cmask == 0 and a Dense1 or Dense2 kind.

I thread phase through plan_pieces and plan_runs, which call make_block and plan_pieces respectively. Then I add a plan_group wrapper. It starts phase at 1.0 and plans with &phase. If phase is still 1.0 it returns the runs unchanged. Otherwise it folds the phase into the first suitable dense gate it finds. If the group has no such gate, I plan again with nullptr, so the blocks keep their diagonal steps and the result stays correct without the speedup. Replanning costs planning time only in that case, which is simpler than tracking and undoing what make_block has already encoded. The test of phase == 1.0 is exact. If a product happens to come out to exactly 1, I skip the fold harmlessly, because the factor really is 1.

The two call sites in this file that plan a whole group, run_tiles_copied and the one-tile path in run_group, switch from plan_runs to plan_group. In run_tiles_copied the runs are planned once and shared across the parallel region. The folded matrix therefore applies the factor once per amplitude in every tile, which is what I want. I should check that no other path calls plan_runs with a non-null phase and drops it. Any other caller has to pass nullptr or fold the phase itself.

On edge cases, make_block skips extraction when m[0] is 0, so a diag(0, d) keeps its normal shape. Without AVX-512, make_block returns nullptr and never touches phase, so phase stays 1.0 and nothing changes. Folding into a gate that comes before or after the blocks is fine, because a scalar commutes with everything. I still need to confirm that Dense2's pa really is matrix data that needs the same scaling, and not a permutation or index table.

The test should build RY/RZ layers with CNOTs on qubits 2 and up, so the blocks fire on diagonal steps. It should cover three cases: no extra gate, which exercises the replan fallback; an H on qubit 0 as a Dense1 carrier; and a U3 on qubit 1. Sizes should include both a one-tile state and a tiled one. It compares full amplitudes to the reference within 1e-12, so a dropped or doubled global phase shows up.